Sampling a height grid at a fractional position costs more than it should. Every call works out the nearest grid point and the surrounding cell separately, with their own rounding and clamping, and reads the nearest point's height even when plain bilinear interpolation succeeds. Since this runs for every sampled position, the extra work adds up. Please make sampling cheaper while keeping its results exactly the same. That includes the linear extension half a step past the border, the nearest-point fallback next to missing data, grids only one row or column wide, and the averaging mode.

Right now `Sampler::sample` first rejects positions more than half a step outside the grid. It then finds the nearest point with `std::llround` on both coordinates, clamped into range, and reads its height with `at`. If that height is NaN it returns NaN. If `halfX` or `halfY` is positive it hands off to `mean`. Otherwise it finds the bilinear cell a second time, using `std::floor` and clamps to the last-but-one index. It interpolates, and if the result is NaN it falls back to the nearest height it read earlier. So every call rounds twice, clamps several times and makes a fifth memory read that is usually wasted.

The nearest point can be derived from the cell. Once past the range check, fc and fr are at least -0.5. So `static_cast<long long>(std::max(fc, 0.0))` equals the old floor-then-clamp-to-zero, and it only needs capping at `max(0, lastC - 1)`. With u and v measured from c0 and r0, the nearest index is c0 when u < 0.5 and c1 otherwise. I check that this agrees with `llround`. At u exactly 0.5 both pick c1. At fc = -0.5, u is -0.5 and both pick column 0. At the far border, u reaches 1.5 and both pick the last column. On a one-column grid c1 equals c0 and u is 0. The rows behave the same way.

So I compute the cell first and look up the nearest point only where it is needed. In averaging mode I test it for NaN before calling `mean`, as before. In bilinear mode I drop the early NaN check. The nearest point is always one of the four corners, so a NaN there already makes h NaN. The fallback read then returns that same NaN, and the result does not change. The nearest height is fetched only when h is NaN.

Tests should pin down equality with the current results. They should cover exact half-step positions, both borders including ±0.5 beyond them, single-row and single-column grids, NaN at the nearest corner and NaN at a non-nearest corner (expecting the nearest value), and the averaging mode near missing data. Any callers relying on `sample` should need no changes, though `mean` is worth a glance to confirm it does not assume the old early exit.